The per-step check that every processor parameter matches what the host publishes fails on legitimate states. When restored state holds negative zero or not a number, the host cannot hold those values. The check should accept either zero for the other, and should accept a not-a-number processor value whose published value is the host's last one.

Right now checkInStep walks every parameter index, reads the processor's value through getParameter and the published value through published, and requires the two floats to be bitwise identical via memcmp. That is too strict. The AAX host holds values between 0 and 1, so it stores -0 as +0, and it cannot publish not a number at all, so it keeps its previous value. A state restored with threshold0 set to "-0" or "nan" therefore trips the check even though host and processor agree as far as the host can express it.

I will compare with ordinary float equality, which treats both zeros as equal, and let a NaN processor value pass. That needs cmath for std::isnan. I update the doc comment so it states these rules. I am not trying to relax the check further than this.

A test should restore chunks with -0, 1.5, inf, -inf and nan. For each one it should pin both the processor's exact bits and the value the library publishes. Out-of-range inputs take the host's clamped value. For nan, the host keeps its prior 0.25.